The chunked output buffer always allocates a fixed chunk of kChunkSize bytes. Worker threads that format blocks of rows each hold one of these buffers, and their output goes into an in-memory block, not into the file. That adds to peak memory while the tables are at their largest. Callers should be able to choose a smaller chunk size.

Today OutputChunks allocates a buffer of the fixed kChunkSize. Every capacity check compares against that constant: in append, appendInteger, and the inline append(char) and appendLine in the header. The file writer is fine with this. But each BlockWriter in the row-formatting workers holds one too, and its chunks only feed the block being built. So the per-worker buffer is memory spent for nothing at the run's peak. I will add a chunk size to the constructor that defaults to kChunkSize, store it as a member, and use it in place of the constant everywhere. A template parameter would also work, but it would make the writer types differ for no real gain. The workers will pass a 1 << 14 chunk, and I will shrink kRowsPerBlock too.

The one edge case is a chunk smaller than an integer. appendInteger flushes and then formats up to kLongestInteger bytes straight into the buffer. So I clamp the size to at least kLongestInteger with std::max, which needs <algorithm>. Text whose size is at least the chunk size still goes out whole after a flush. The test should run the existing byte-for-byte check at kChunkSize, at 1 << 14, and at a tiny size like 24. That covers fillers near the chunk end, integers, and oversized text, and checks that no piece exceeds the chunk size.